Today the port control always looks for serial ports under a sysfs root fixed when it is constructed, defaulting to "/sys". The program has its own configurable sysfs root, and port enumeration and device lookup ignore it. They should follow the program's current root at each lookup, while tests can still pin a fake tree explicitly.

Right now TPortControl holds a DeviceTree member, devices_, built once in the constructor from a string that defaults to "/sys". BeginEnumeratePorts and GetDeviceKey both ask devices_.SerialPorts(). So whatever root the program sets later through SysfsRoot() never reaches the port code, and the default constructor is bound to "/sys". Passing SysfsRoot() as the default argument would only freeze its value at construction time. I want the value read at each lookup instead. So I keep an optional sysfsRoot_ that is set only by the explicit constructor. A private Devices() builds a DeviceTree from that override, or from SysfsRoot() when the override is empty. The new default constructor leaves it empty. SysfsRoot() is declared in shell/main_window_usb.h, so this file has to include that header.

The header needs the split constructors, the Devices() declaration, and the optional member instead of devices_. Building a DeviceTree per call is probably cheap, but that still needs a look. Tests should check three things. A control given an explicit root lists ports from that fake tree no matter what SysfsRoot() is. A default-constructed control picks up a change to SysfsRoot() made after construction, for both enumeration and GetDeviceKey.